Filling in the details of every entry in a folder view is slower than it should be. For each file, the readable and writable checks run separately, and each check stats the path twice (once as a folder, once as a file) before opening it. This happens even though the caller has just looked the same entry up. On large folders or slow mounts, that adds up to many file-system calls per row. The Readable and Writeable answers should come from as few calls as possible, and they must stay exactly what the separate checks report today.

Right now AccessTest handles read and write in two steps. First IsFolder stats the path with a trailing delimiter. If that is not a folder, CanOpen stats the plain path again to tell a regular file from a special one, and only then opens it. The node-info builder calls this once for kAccessRead and once for kAccessWrite, right after GetFileInfo has already done LookUpFileEntry on the same full name. A plain file therefore costs one lookup, four stats and two opens before the change-into test even runs. The lookup result is thrown away, and that is the root of the waste.

I want two things. First, AccessTest itself should take one look: a single stat on the plain path decides folder, regular file, special file or nothing. CanOpen then takes the regular/special verdict as a parameter instead of statting again. An empty path must still answer false, and it now does so explicitly before stat. Second, I want a combined entry point that takes the FileEntry the caller already has. For that, GetFileInfo needs an overload that hands the entry out. The builder passes that entry on, so no further stat is needed at all. For a regular file I try one O_RDWR open first. If it succeeds, both answers are true from a single call.

I could have made the builder call a two-mode AccessTest that stats once internally. That would still add one stat the lookup already did. Handing over the entry avoids that cost. The header comment will state that the result equals the one-by-one tests. The O_RDWR shortcut only helps on success. When it fails, I fall back to the separate read and write opens, because a file can be readable but not writable, or writable but not readable. In that case I must not report false for both.

There are edge cases. Folders keep using CanList and CanCreateProbe on the delimited path. Special files must never be opened, so a FIFO cannot block. I map them through the entry's attributes, treating kAttrSystem as the non-regular marker. That mapping probably matches what LookUpFileEntry sets, but I still need to check it, and also whether its symlink handling agrees with stat. A missing entry or an empty path gives both false. The change-into test stays separate. Separately, the folder listing can trust d_type for regular files and skip the per-name lookup.

The test should run the combined call as user nobody next to the separate calls, and signal a distinct code, 254, whenever the two disagree. That check then covers every existing case: folders, read-only files and special files. I also need a new write-only (0222) file. It must report writable but not readable, and its content must stay untouched. That case is the one that exercises the fallback after O_RDWR fails.